Today, a blob that covers a whole sector leaves the database unconfirmed only when no index at all is of that table. An index on some other column of the same table does not check those blob bytes, yet it counts as covering them. The check should instead be done per column. A sector-filling blob should be accepted only when an index of its table has a key on that blob's column.

Right now a table leaf records only one flag: whether any of its rows has a blob over a whole sector. `Indexed` then asks whether the schema names any index of that table. That is too coarse. An index keyed on an integer column does nothing to verify bytes sitting in a blob column. `Match` already finds, for each key, which table column's sums it equals, but it stops at the first hit and throws that information away. So I'll carry a set of columns through both halves. The blob scan reports which columns fill a sector. `Match` gains a `checked` out-parameter that collects every column each key sums as, not only the first, because two columns with equal sums are both checked by that key. Both sides need the same bit encoding, so I'm putting a static `ColumnBit` helper in the header.

A `uint64_t` holds 64 bits. Columns past the 63rd all share the top bit, and `Match` never sets that bit. As a result, a sector-filling blob far out in a wide table stays unconfirmed, which is the conservative outcome. `checked` only takes the new columns when `Match` succeeds. The callers of `IndexesMatch` still need a look so they compare per tree. A test should cover three cases: a blob in an unindexed column next to an indexed one stays unconfirmed, indexing the blob column confirms it, and a column past 63 is never confirmed.